The Firebird driver treats every text as UTF-8, whatever character set the connection or the column actually uses. With a WIN1252 or NONE database, accented texts come back garbled, parameters are written in the wrong encoding, and non-ASCII statement text is misread. Exact numbers also lose precision: scaled NUMERIC/DECIMAL parameters go through a double, so large or finely scaled values come out wrong. FLOAT columns read back as 0.100000001490116 instead of 0.1. Texts should be read and written in their real character set, scaled values should stay exact, and floats should read back as the decimal that was stored.

Right now the command assumes UTF-8 throughout. Prepare sends sql.toUtf8(). Encode turns a string parameter into VarToStr(v).toUtf8() for text columns and text blobs. Decode hands the raw column bytes to row.SetText as if they were already UTF-8. The only sets the code knows are a handful of constants for NONE, OCTETS, UNICODE_FSS and UTF8, and BytesPerChar uses them to get a column's width in characters. This works only when the session is UTF-8. On any other session the server sends bytes in another encoding, and the client mislabels them.

The connection already learns the session's set after attaching, and the set that NONE text should be read in. I will pass those shared rules into the TFbCommand constructor. The signature changes, so every place that builds a command has to be updated; that is probably only the connection. In Describe, each text column (SQL_TEXT, SQL_VARYING, or a blob of subtype 1) looks up its set through Rules->Find. That lookup probably maps NONE to the set chosen for it. If the client cannot read a set, the column gets no set, and TextSet() throws "The Firebird character set number %1 is not supported" only when the column is actually encoded or decoded. This way, a query with one odd column still prepares, and its other columns stay usable. OCTETS keeps its byte path. Parameters that are binary blobs, or strings for non-text blobs, stay as they are.

The width calculation must not take the read set. A NONE column reads in the session or database set but stores one byte per character. So Chars divides by the bytes per character of the column's own set, and NONE counts as one. For reading, UTF-8 text is passed straight through, and Utf8Prefix still trims a CHAR column to its character count. Any other set is converted into a reused Scratch buffer, so there is no new allocation per value. For writing, the byte length limit is c.Length for CHAR and VARCHAR alike; the old line picked the same value on both sides of a ternary. The code-point limit applies only when the set is UTF-8. Statement text is encoded in the session set.

Scaled integers go through a double today: VarToFloat times a power of ten, then round. That loses digits beyond about 15 significant places, and values like 0.1 are inexact. Now that the record store returns scaled columns as BCD, ScaledValue should convert through VarToBcd(v).TryScaled. That is exact and rounds half away from zero, and overflow still raises the same error as before. BCD input must also skip the scale-zero shortcut, or it would be cut to an integer without rounding.

For FLOAT, widening the float directly shows binary noise. I will print it with std::to_chars, which gives the shortest text that reads back as the same float, and parse that as a double. Infinities and NaN pass through unchanged. The value still reads back as the identical float, so nothing is lost.

Tests should cover several cases:
- A WIN1252 (or other single-byte) session with accented text, written and read back through parameters, literals in the statement, and text blobs.
- A NONE column in a database whose default set is single-byte.
- A UTF-8 CHAR column that is still trimmed to its character count.
- Truncation errors at the byte and code-point limits.
- A column in an unsupported set, which should fail with the message only when it is touched.
- NUMERIC(18,4) parameters near the int64 limit, which should round-trip exactly, and half-way rounding.
- A FLOAT 0.1 that reads as 0.1.